The four pointer-list classes for procedures, placed controls, the control library and frames each carry their own copy of the same plumbing: a vector of raw pointers, Count, bounds-checked Get, Add, index lookup, removal, and a destructor that frees the items when the list owns them. The copies have already drifted apart in small ways, and every fix to one has to be repeated in the others. I want them to share one implementation of that common behaviour. Each class should keep only what is specific to it, and callers should see no change in behaviour.

Today TProcList, TCompList, TCntrlList and TWinFrameList each hold a std::vector of raw pointers and hand-write the same members. TProcList and TWinFrameList always free their items in the destructor. TCompList and TCntrlList take an owns flag so that reference lists such as the selection, the clipboard and the generator's lists leave controls alone. Get returns nullptr when the index is out of range, and Exchange ignores bad indices. Clear only forgets the items and frees nothing. The name searches are loops that compare with SameName.

The duplication is the whole problem. Each class also exposes a slightly different set of helpers: TCompList has IndexOf, Remove and Items, while the other two have Contains. I will pull all of this into one template owning-list base, TObjectList<T>, in its own header. It will carry the owns flag, Count, Get, Add, IndexOf, Remove, Contains, Exchange, Clear, a DeleteAt that frees when owning, and a predicate search, FindIf. TProcList then becomes an empty subclass. The other three keep only their name logic. I prefer a base class to a free helper or a typedef because TCompList and the others already add domain methods, and inheriting lets those methods sit directly on the shared storage.

With the base in place, FindByName and FindByType become FindIf calls. IndexOfName becomes IndexOf(FindByName(name)), and RemoveByName becomes Remove(FindByName(name)). Those rewrites depend on IndexOf(nullptr) answering -1 and Remove(nullptr) answering false. That holds as long as no list stores a null pointer, which I believe is true but want to confirm. AddUnique reuses FindByType and frees a refused definition only when Owns() is true, the same as before. TCompList::DeleteByName and TWinFrameList::DeleteByName both end in DeleteAt. For TCompList, the order matters: the control must leave the vector before it is freed, because the comment says a freed control takes itself out of the selection and the clipboard. DeleteAt has to erase first and delete second. The frame list always owns, so DeleteAt there keeps freeing the frame just as the old loop did.

TWinFrameList still has to count frames ever added. I will give it an Add that forwards to the base and bumps created_. That Add hides the base one and is not virtual. Any caller that adds through a base reference, or through some other base insert path, would skip the count. I need to check whether anything does that.

Some base behaviour must match the old code exactly. Get has to keep returning nullptr outside 0..Count()-1. Exchange has to keep ignoring bad indices. Clear has to stay non-freeing, or I have to audit every caller of Clear on an owning list. Items() has to remain available for the code that iterates TCompList. Copying must stay deleted. FindDeep still loops over items_ directly, so the base must make that member visible to subclasses under the same name. Other files that include these headers may have relied on the vector include arriving indirectly, so they need a look too.

Tests should pin down ownership. Destroying an owning list frees its items, and a reference list does not. DeleteByName on a reference TCompList unlinks the control without freeing it. Get out of range gives nullptr. IndexOfName and RemoveByName on a missing name give -1 and false. AddUnique refuses a duplicate type name regardless of case under SameName and frees the refused definition only when the list owns. GetCreated keeps counting after frames are deleted by name.